The test-property tests check that stored values win over defaults and that empty values stay empty. They never check that each field is read from its own ini key. The dialogs that edit the environment and the test information write these keys by name. If a key on the reading side were misspelt, or two fields shared one key, the operator would quietly see a default or the wrong value instead of what was saved. I want a test that catches any such mismatch for every field, including the company name and test place, which belong to a different section.

CTestProperty::LoadFromIni fills its string members from the ini file. Company name and test place come from INI_SECTION_PROPERTY. Everything else, from temperature through the free-input titles and values, comes from INI_SECTION_TEST_INFO. The existing test writes a few values and reads back a handful of them, such as m_strFreeInput2Title, m_strModel and m_strHumidity. That shows stored values are used, but a typo in any other key, or two members reading the same key, would pass unnoticed.

The way to pin this down is to give every key a value that can only belong to that key. I build a table that pairs each key name in the test-info section with a pointer to the CTestProperty member it should fill. For every entry I write "v-" plus the key name, load a fresh CTestProperty, and expect each member to hold exactly its own tag. If two members read the same key, one of them shows the other's tag. If a key is misspelt, the member shows a default instead. Either way the failure names the key. Using pointers to members lets one loop cover all fourteen fields without repeating assertions, and structured bindings over std::pair keep it readable. That needs <utility>.

Company name and test place need an extra check, because the section matters as much as the key. I write them to the property section. I also plant a decoy "wrong section" under INI_KEY_TEST_PLACE in the test-info section. If the loader looked in the wrong section it would pick up the decoy and the test would fail. Everything runs under a TempConfigHome, so the writes never touch a real configuration and each test starts clean.

The test must list every field that has a key. If someone adds a field later, this table should grow with it. The comment explains why: the key names are the contract between the editing dialogs and this loader. Nothing in the production code needs to change for this test; if it fails, it has found a real mismatch that then needs fixing in the loader. I also leave the test-moment formatting test alone, since it covers a different concern.